There is currently no way to run a program up to a particular address and stop there. To inspect the machine at a point of interest, such as a game's main loop or a loader routine, I need a stop that halts emulation just before the instruction at a chosen address runs. At that moment the processor and memory must be exactly as they were before that instruction, and a later run must carry on from that point. A watch that is never reached must leave the run unchanged, and runs without a watch must stay as fast as they are now.

Today cpu_execute spends its budget in one tight loop. run_frame calls it once per line with cycle_carry plus LINE_CYCLES, then draws the row and moves on, so nothing can interrupt a frame. I want a stop before an address. It means comparing pc before every fetch, and that compare costs time on every instruction. So I'll make the loop a template on a WATCH flag and have cpu_execute pick the build from machine.pc_watch.armed. A run with no watch then goes through exactly the code it uses now. I prefer this to a runtime check in the loop or a separate breakpoint table.

When pc matches, the slice sets hit and returns the cycles it has left without fetching. run_frame must then return at once. It must not render the row, finish the line or bump frame_count, so the frame stays unfinished and the state is exactly what it was before that instruction. Once disarmed, the next run_frame starts from that pc. One edge case: while hit is set and the watch is still armed, every slice stops right away at the same address, so nothing more runs until the caller disarms. The headless runner probably wants this as a stop condition, but that still needs a look.

The tests should cover several things. A NOP run from 0x5000 with LD A,0x55 placed 3000 bytes on, run both with and without a sample buffer, should stop with hit set, pc on the target, A still 0 and frame_count 0. Disarming and running again should then give A = 0x55 and frame_count 1. A watch on an address that is never reached should leave pc and cycle_carry the same as in a plain frame.